Uploading a folder over one that already exists on the FTP server does not respect the chosen conflict policy the way users expect. With "skip", an existing destination folder should be left alone entirely rather than merged file by file. With the overwrite policies, the upload should merge into it. Merging is the interface's default for folders. The hidden-names test should exercise a single folder upload with the default merge behaviour. It should also pin down how many files it completes and exactly how many SIZE and LIST requests reach the server, so that regressions in per-file probing are caught.

The test in FtpHiddenNames, NewerHiddenFilesOnTheServerAreKept loops over several policies. For each one it uploads individual hidden files and checks that newer server copies are skipped. Inside the same loop it also runs ftp_upload_dir on the whole local "site" folder with that policy and a per-policy transfer id, and expects "done" with every server file intact. That only holds while the folder upload ignores the policy at the folder level. Once "skip" means "the destination folder exists, leave it alone", a skip-policy folder upload would no longer write .user.ini, index.html or .well-known/security.txt. The per-policy folder assertions would then describe behaviour we no longer want.

So I move the folder upload out of the loop and run it once with "overwrite-older". That matches what the interface does by default for folders: merge into the existing one. A single run with a fixed transfer id "site" is enough. The per-file policy behaviour is already covered by the single-file uploads inside the loop, and repeating the merge for every policy adds nothing. I also check completedFiles on the last progress event, expecting 5. That confirms the merge actually walks the tree rather than short-circuiting the way "skip" now would.

The local tree needs a ".well-known" directory under "site" before the files are written. I create it explicitly so the folder upload has that subfolder to descend into. That means the server sees a listing of /site/.well-known, which matters for the request counts.

The old verb assertions were loose. They only required SIZE, CWD and MDTM to add up to more than zero, and counted LIST as one plus four, for /, /site twice (one per command) and /site at the end. Now that the folder upload runs once, I can be exact. SIZE should be asked only for names that begin with a dot. That means ".htaccess" and ".env" once in each of the single uploads, plus those two and ".user.ini" in the folder upload, for 7 in total. It should never be asked for "index.html" or "security.txt". For LIST, I count one listing per folder and command: the four single uploads, then the folder upload's /, /site and /site/.well-known, and the final ftp_list. That makes 8, plus the one refused "LIST -a", so 8 + 1.

These exact counts are the valuable part of the test. They fix the rule that non-dot names are trusted from the directory listing and never probed individually, and that each folder is listed once per command. I still need to check that the server-side handling of folder conflicts actually implements skip versus merge as described. I also need to check that the count of single uploads per policy really produces four listings, and adjust the numbers if it doesn't.